The sense table test checks only which ASC/ASCQ pairs the table holds and that each row has some text. It never checks what the text says, so a misspelt, swapped or invented description passes. The list of expected pairs is now kept as a single listing ("00h: 00h-06h, 11h-17h; 01h: 00h; …" ending in a full stop), and the present line-per-ASC reader cannot parse it. The test should read that listing and compare every row's text with the T10 numeric assignment list, apart from texts the project states itself and two pairs whose old wording the list has since dropped.

Right now `ExpectedPairs` reads `sense_pairs.txt` one line at a time. It takes the first whitespace token as the ASC and every token after it as a single ASCQ or a dash range, all parsed with `std::stoi` in base 16. `HoldsExactlyTheExpectedPairsInOrder` then requires 486 pairs over 107 ASCs, checks that the table rows ascend, and requires each `Text` to be non-null and non-empty. Finally it compares the set of pairs. The text itself is never checked.

That leaves two gaps. First, the pair list is now written as a running listing: entries are separated by semicolons, the ASC is followed by a colon, ASCQs are separated by commas, every value carries an "h" suffix, and the listing ends with a full stop. A whitespace tokenizer cannot read that. Second, with only non-emptiness checked, a row can carry the wrong description for its code and no test notices.

I am rewriting the reader to join all lines, cut at the first full stop, and split on ';', then ':', then ',', then '-'. A small `hex` helper trims spaces and the trailing 'h' before parsing. An entry with no colon raises a non-fatal failure and is skipped, so one slip does not hide the rest of the table. For the texts, I read the T10 numeric list (`t10-asc-num-2013.txt`, through `DataLines`; I still need to check it is in the data directory). A line counts as an assignment only if it starts with "XXh/XXh" in uppercase hex and its description from column 25 is non-empty. That excludes reserved pairs and the NNh variable-qualifier rows, because 'N' is not a hex digit. I take the list as the authority rather than copying its texts into another fixture that could drift just the same.

Each expected text is chosen in order. A text stated by the project through `StatedTexts` wins. Otherwise one of two older wordings applies: 20h/05h, which is now obsolete, and 47h/03h, now written with "iuCRC". Otherwise the list's text is used. The list also holds lowercase entries that are notes, not assignments, so taking a list text that has lowercase is a failure. The two older wordings must stay justified: for each, the test checks that the list has the pair, that its text differs, that it is "Obsolete" or has lowercase, and that the project does not state it. Requiring more than 600 listed entries guards against a missing or misread list quietly emptying the expectations.

The comparison changes from set equality to a map of pair to text. Each expected pair is either reported missing or compared by exact text. Every table row not in the expected set is reported together with its text. The sizes must also match. I keep the ascending-order check and the 486 and 107 counts. For messages, a `Hex` helper formats "%02Xh/%02Xh" into eight bytes, which fits the widest value "FFh/FFh" plus the terminator. An unknown pair has no entry in any source and raises an explicit failure instead of silently expecting nothing.

Beyond the test, the table's strings probably need correcting wherever they differ from the list. The pair listing must end in a full stop, or the whole text is taken. The test pins the exact wording of every row and the exact pair set. It also pins that the older wordings are used only where the list no longer supplies a usable text.